Loading a DO4 file today quietly changes its bytes. Bytes the card's encoding cannot read are lost, line ends that are not CR LF are replaced without any notice, and a UTF-8 byte-order mark goes unmentioned. Reading a file should keep its bytes as they are and tell the user what is unusual about them, so nothing is rewritten behind their back.

Right now the header declares FromCard and ToCard, a shortcut for the card encoding. They use a per-thread windows-31j QStringDecoder and QStringEncoder, a fast path for printable ASCII, and a swap between the yen sign and backslash. ShowData decodes the whole file through FromCard. That gives no way to learn which bytes failed to decode or where they sit. Keeping this second codec path next to CardText also means the two can drift apart. I want to drop FromCard and ToCard entirely and let the document use CardText::DecodeChecked, which reports undecodable bytes with their offsets so the load notes can name them. The now-unused include of common/CardText.h leaves this header.

For line ends I'm adding CrLfBytes. It does for card bytes what CrLfLineEnds does for QString, and it reports through `changed` how many ends were not CR LF. That way the document can add a note and record the rewrite. CR and LF are never part of a double-byte character, so normalising the raw bytes is fine. HasCrLfLineEnds becomes a template so both paths share one check, and a CrLfCopy template does the copying. The cardBytes test goes away with the functions. New tests should pin the change count for bare CR, bare LF, a trailing CR and text that is already CR LF. They should also check that undecodable bytes come back listed with their offsets and are kept unchanged.